Several places in the code base each write their own loop for writing a whole buffer to a descriptor, reading while retrying on EINTR, and calling waitpid again after an interruption. There is also a hand-rolled owning descriptor struct. The copies differ in small ways, for example in how a zero-byte write is treated, and each one is easy to get wrong. The image decoder helper is one such copy. It should use the project's shared descriptor I/O helpers so that retries and short writes behave the same everywhere.

The image decoder file carries a private write_all. It loops over write(), continues on EINTR, fails on any other negative return, and otherwise advances the pointer and length. LoadImage reads with a bare read() and checks errno == EINTR itself before treating n <= 0 as the end. imgdecodermain uses write_all to push the decoded bitmap to stdout when the target is "pipe" or "pipe:1". It also uses it to print the ImgFailure or exception line on descriptor 1. Other files repeat the same patterns. The file reader's fill loop, writenewfile, copydata, tryreap, and killandreap all differ slightly, and the os_api file has its own Fd struct.

I'm moving all of these onto one platform/fdio.h: vx::write_full, vx::read_retry, vx::read_full, vx::waitpid_retry, and vx::UniqueFd. In this file I drop write_all and call vx::write_full at its three uses. In LoadImage, read_retry absorbs the EINTR case, so the loop keeps only the n <= 0 check. The errno reported in the EWriteError message has to be the one the failed write left. write_full must not clobber it on the way out. For the EOF path, a test in the new suite expects read_full to leave errno at 0.

The tests drive a pipe with sizes around and well above the pipe buffer, including 0, 4095, 4096, 65536 and 3 MB+7. This forces short writes and short reads, and each test checks the byte-exact round trip. A SIGUSR1 handler installed without SA_RESTART, fired repeatedly at the blocked thread, checks that read_full, read_retry and the other wrappers retry instead of returning EINTR. Bad or closed descriptors should fail cleanly.